Every Yes/No question the windows ask shows the same warning icon. Deleting one user-defined record gets the same alarm as emptying a whole store, which makes the heavy questions harder to tell apart. Each question should show a suitable icon: a plain question icon for deleting a single record, and the warning icon for "delete all" on any record page. Yes and No stay the only buttons, with Yes as the default.

Separately, the capture history list should keep its newest line in view as captures arrive. This should still hold once the history is full and each new capture drops the oldest line.

Today the desktop's AskYesNo takes only text and caption. It builds a QMessageBox with QMessageBox::Warning, Yes and No, and Yes as the default, then returns whether exec gave Yes. Every caller therefore gets the warning icon whether the question is "你确实要删除记录?" for one user-def or "你确实要删除全部记录?" for a whole store. The interface cannot say which kind of question is being asked, so the caller has to choose, and AskYesNo needs to be told.

I will give AskYesNo a third parameter, a small enum with Question and Warning. I prefer that to a bool, because the call sites then state their intent. I also prefer it to a second ask method, which would double the fake and the desktop implementation. The base default still answers false, so a desktop without the box still loses nothing. The user-def delete button passes Question, and the delete-all buttons on the record pages pass Warning. The test double probably needs a recorded list, questionIcons, next to questions and questionCaptions. The delete-all loop clears it per case along with the others.

To test the real box without running its event loop, I move its construction into a free function, MakeQuestionBox. It maps the enum to the QMessageBox icon, sets Yes|No and the Yes default, and returns the box unexecuted. AskYesNo becomes a one-liner that execs the result. A test can then build the box for each icon and check its icon(), standardButtons(), defaultButton() and windowTitle() with no dialog appearing. The header only needs a forward declaration of QMessageBox.

For the history list, the awkward case is a full history. Going from kHistoryLimit - 1 to kHistoryLimit lines grows the count. After that, each capture drops the oldest line and the count stays at kHistoryLimit. Any scrolling that depends on the count growing, or on a new row being inserted at the end, probably stops firing there. So the newest-line check has to hold both after SyncHistoryList and after every AddSamplerCapture, whether the count changed or not. I need to look at how the list is refreshed on a capture and make sure it scrolls to the last item each time.

The test shows the window and waits for exposure, because visualItemRect and the viewport rect mean nothing before layout. It fills the store with kHistoryLimit - 2 records, syncs, and checks that the last item's rect lies inside the viewport. Then it scrolls to the top before each of four captures, so a pass cannot come from the view simply staying at the bottom. It expects counts of min(kHistoryLimit, kHistoryLimit - 1 + capture), which reaches the limit and stays there. For the questions, the tests should pin the Warning icon on delete-all, Question on single user-def delete, and the box's buttons, default and title for both icons.